The port-diagnosis source and the tests around it do not match the project's formatting style. There are brace spacing quirks, a case label split over two lines, misaligned trailing comments, and test lines that run too long. Bring them into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, diagnosePort and portAccess each declare `struct stat st{};`. The formatter wants a space before the braces here, because after `struct stat` it reads the braces as the body of a struct definition rather than as an initializer. In portTroubleMessage, the NotATerminal case puts its short return on its own line, while the style allows a short case on one line. None of this affects what the code does: the stat calls, the EACCES check, the S_ISCHR test and the message text for a path that is not a serial port all stay exactly as they are. I leave the longer cases split because they do not fit on one line.

The same pass touches other files. The header's trailing comments on PortTrouble and PortAccess get realigned, and long QCOMPARE, runCtl and data-row lines in the tests get rewrapped. The expected strings must stay identical even where they are split into adjacent literals, so I check the concatenated text carefully. No new test is needed. The existing message and listing tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.